Assigning a plain letter to a cipher letter by clicking in the alphabet and by typing should behave identically. Either way it must be a single undo step, and the letter must stop counting as a suggestion and become the user's own. Today each path has its own copy of these steps, so they can drift apart. Undo, redo, paste and encrypt also each decide on their own whether commands are allowed. That decision belongs in one place.

Right now the mouse handler in the alphabet view and `TypeLetter` repeat the same four steps. Each takes `MomentOf(ws)`, calls `Assign`, clears the column's bit in `ws.SuggestedColumns`, then calls `RecordKeyStep`. The copies differ a little. The mouse path has already checked `IsCipherColumn(column)`. The typing path clears `ColumnBit(SymbolColumn(selected))` with no such check. Clearing with "?" goes through these same steps. I want one function, next to `RecordKeyStep`, that does the whole user assignment. It will clear the suggestion bit only when `SymbolColumn(cipherLetter)` is a cipher column. Both call sites then keep only their own follow-up: the mouse path moves the pointer to the cell, and the typing path resets the current and selected letters and the caption.

I am also dropping the `CommandsAllowed` early returns from `UndoKeyStep`, `RedoKeyStep`, `PasteWork` and `EncryptWork`. Those functions should do their work, and whoever dispatches the command should decide whether commands are allowed right now. Before I rely on that, I still need to check that every menu and shortcut path that reaches these functions applies the check. If one does not, it would now run during a modal state where before it returned early. `EncryptWork` keeps its `MayDiscardWork` check, and undo and redo keep their `CanUndo`/`CanRedo` checks. Main_window no longer needs `<algorithm>`.

A test should type a letter, then click-assign another. After each it should undo and expect the previous key back, and redo should restore it. The test should check that only the assigned column's suggested bit is cleared, that a "?" clear behaves the same way, and that a non-cipher column leaves `SuggestedColumns` untouched.